The port choice in the serial layer depends on the whole front end: it opens the port dialog through it and writes the " COM3 9600 bps" text straight into status bar panel 1. The serial layer should not know about the front end or its panel numbers. It should state only what it needs from the person and the window, and leave it to the run layer to decide where that text appears. The port-choice behaviour must stay as it is today.

Right now PortChoice takes a FrontEnd& and includes its header. ChoosePort calls ui_.ChoosePortDialog with the four availability flags, and ApplyLinkSpeed calls ui_.SetStatusPanel(1, StatusText(PortNumber, LinkMode)) after every OpenPort, whether or not the open worked. The front-end dependency is therefore both a header dependency and a layout detail: panel 1 is hard-coded in serial code. I'll define a small abstract view in this header, owned by the serial layer, with two methods. One is the modal dialog, which keeps the same in/out parameters and the std::array<bool, 4> of available ports. The other shows the port and speed text after each speed change. The run layer then implements it and decides on panel 1. A forward declaration of FrontEnd would remove the include but still tie the code to panels. Two std::function members would also work, but the dialog's out-parameters read better as a named virtual.

Since FrontEnd.h no longer comes in, the header needs <array> itself. The text must still be sent when the open fails. I'll also document ApplyLinkSpeed: if the port is already open, it keeps holding it and only changes speed, and it returns false when the port is not open, or no longer open, at that speed. Every place that constructs PortChoice in the run layer still needs a look. In the tests, DialogFrontEnd can implement the view on top of the scripted front end and forward the text to panel 1. The tests should pin the dialog flow, and check that panel 1 shows the text after each link-mode change, including a failed open.